When Chorewell is installed in a folder whose path contains a single quote, a backslash, spaces or a dollar sign, uninstalling should still remove the D-Bus service file that CWL registered. CWL writes that file with the executable path in single quotes, a quote inside written as '\'' and a backslash left as it is. The uninstaller must read such a path correctly. Otherwise it leaves a stale service entry that points at a program that no longer exists.

The uninstaller decides whether a service file under the dbus-1 services folder belongs to the installation it is removing by reading the Exec line and comparing the program path with the installation folder. The splitExec tests show that the Exec value is split into words first. I probably need to check how that splitting treats single quotes, the '\'' sequence and backslashes. If it treats a backslash as an escape, or does not join the pieces around '\'' back into one word, the path it gets for a folder like "it's a \s $x" will not match. The file then counts as foreign and stays, which is what I want to fix.

I would rather fix the parsing than build the expected quoted string and compare text. CWL is not the only possible writer, and a plain text match would break on any harmless quoting difference. Inside single quotes nothing is special, so the backslash stays literal and $x is not expanded. Spaces stay part of the word. Quoted and unquoted runs that touch each other join into one argument. I must not loosen the match itself: otherInstallationsRegistrationKept has to keep passing, so a service pointing at another installation still survives.

The test should move the installation into such a folder and rewrite the install log so its paths point to the new place. It then writes a service file quoted the way CWL quotes it, answers Yes to the prompt and runs the uninstaller. It should check that the log was found, the service file is gone and the installation folder is gone. A splitExec data row for the same string may also help.